The horizon's second texture, the fine grain laid over the hills, ignores the scale value stored with its part's material. A horizon whose material asks for the grain to repeat several times across each swatch shows it stretched across the whole swatch instead, so the far hills look smeared. The horizon should repeat its grain by that material scale, the same value artists already set for other models. A scale of 1 should give one period across the texture's span, and a larger scale proportionally more. This should hold at render time, so changing the scale changes the picture.

The environment draws the horizon through RenderEnv from the model named by m_iHorizonModel. That model's faces are picked by m_HorizonFace after UpdateHorizont. The part's first texture is the base and the second is the grain. Each part's model carries a scale in m_fExtraValue. As far as I can tell, the horizon path probably binds the second texture with the mesh's own coordinates and never looks at that value, so whatever scale the material holds, the grain lands once across the u range. I still need to confirm this in the horizon drawing code rather than assume it.

The fix belongs where the horizon is drawn. The other route would be to multiply the second coordinate set when the model is loaded, but I reject it: the scale is material data, not geometry. Baking it in would tie the picture to whatever value was present at load time. I want the scale read from the part's model each frame and applied to the grain stage only, leaving the base texture's coordinates alone. Whatever state I set for that stage has to be put back after the horizon is drawn, or other objects drawn later pick up a scaled second stage.

The shipped horizon kit should ask for the look it was meant to have. Its part already uses the haze as texture2, and it should set a texture scale of 4 so the grain repeats four times over each swatch of the hills. Once the renderer honours the scale, that value takes effect. I should also check what a part with no scale set ends up with, since 0 would collapse the grain to a single texel. The default probably needs to behave as 1.

For the test, I build the scene so nothing but the grain can produce an edge. I use a single emissive quad 1000 ahead of the eye and 2000 wide, facing the eye, with u running 0 to 1 across it. Its textures are a white base, a grain that is black in its left half and white in its right, and a fully transparent third. The environment record gets all of its texture fields set to -1, so no sky textures interfere. The test asserts that the model is a CComplexObject, that each texture loads, and that SelectFace finds a face for the forward direction, so a failure points at the setup rather than at the counting.

The counting walks the middle row and counts transitions in the red channel with hysteresis. It leaves bright only below 64 and leaves dark only above 192, so blending at the edges cannot be counted twice. At scale 3 the u range spans 0 to 3 across the wall, which gives five edges. After setting m_fExtraValue to 1 on part 0, without reloading anything, the single edge should sit in the middle. Changing the scale between two frames also pins down that it is read at draw time. Both frames are written as a pair for inspection.

Finally, the file's header comment gains a clause for this picture. The test needs the quad model writer, and it needs the model and complex-object headers for GetPart and m_pModel.